The window tests on a plain X server only exercise a small test game made for pictures. The example game, meadow, is never run in a real window, so nothing checks that a player actually sees it: the cottage yard after start-up, the player after walking right, the meadow beyond the gate, and Wren's first line in the conversation box. A break in the example's rendering, its tour, or its asset loading could go unnoticed. The example game's scripted tour should be run in a 320 × 180 window, and each of those views should be compared with a golden picture.

The window test file starts the picture test game through GameFolder::picture_game and GameProcess. It holds the game at the frames named in VELMORA_CAPTURE_FRAMES, using VELMORA_CAPTURE_HOLD, and reads the window back from the X server with picture_of. Each read-back is compared with a golden PNG within kTolerance, then the test resumes and checks for a graceful end. The same approach can cover the example game, but the test support can only copy velmora/tests/picture_game, and it also adds a font to that copy.

In the support code, I plan to split the folder-building logic into a private copy_of that takes a source path under the source tree. picture_game stays as it is: copy_of followed by the font copy. A new GameFolder::example copies examples/meadow with no further steps. That way the temp-folder layout and the saved settings handling are written once. Whether meadow brings its own fonts is something I still need to confirm when I run the test.

For the test, I run the example with "--fps 240 test example_tour" so that the tour takes seconds and not minutes. I hold at four frames: 90, 250, 420 and 700. Each frame is paired with the sight name the tour announces and a golden file name, kept together in a small table that also builds the capture list. Hard-coded frame numbers are fragile if the tour's timing changes, so I don't just trust them. The tour prints lines of the form "meadow tour: <sight>, frames <first> to <last>". For each sight, a helper parses that line with sscanf and returns nullopt until the line has appeared. The test asserts that the held frame lies inside the announced range. If it does not, the failure message says the tour has changed. That is clearer than a golden-picture mismatch with no explanation.

The first hold comes before any sight and captures the splash, so I keep that picture. At each sight I use not_the_game to check that the window is not still showing the splash. Without this check, a golden picture recorded wrongly could pass. I also check the window geometry at each sight's hold, expecting 320 × 180, because the windowed(320, 180) settings should fix the size. SCOPED_TRACE with the sight name marks which view failed. The ASSERTs stop the test at the first sight the tour has not reached, since the later sights would fail anyway.

A few edge cases need care. The announcement has to arrive before the hold. Announcing on entry is probably what the tour does, and the parse fails clearly if it does not. A missing line and a malformed line both count as "not reached". After the loop, I check that the output never contains "still being decoded". Such a message would mean assets were drawn before loading finished, and that could make pictures flaky. The test then resumes and expects the same graceful end as the other tests.

The test should establish four things: each of the four sights is on screen at its frame, the window keeps its size, none of the frames is the splash, and the tour ends cleanly. Four golden files, meadow_first_room, meadow_walked_right, meadow_second_room and meadow_conversation, have to be added under tests/golden. The header comment should also mention the example game's sights.